When a corpus folder is passed on the command line, the static-world fuzzer returns from its setup before installing the recording 3D device, so it runs without it. Setup should install the device every time, and the seed-corpus handling should be shareable with other fuzzers.

Today LLVMFuzzerInitialize scans argv, and if any argument does not start with '-' it returns 0 at once. That early return, and the one taken when mkdtemp fails, both skip Device3dInstall(Device3dOpenRecorder()). So the device is installed only when no corpus folder is given and the scratch folder can be made. Otherwise the function makes a folder from the /tmp template and builds a calloc'd argv with room for two extra entries plus a null. It appends the scratch folder and the QV_STATIC_CORPUS seeds, and keeps a static std::string so the seeds pointer stays valid for the whole run.

I'll move the argv work into a shared helper in fuzz/fuzz_corpus.h that takes argc, argv, the scratch template and the seeds path. Its early exits then end only the corpus handling, and setup always goes on to install the device. The template stays a static local here because mkdtemp rewrites it in place. The helper probably has to copy the seeds path itself so it lives for the whole run. Other fuzzers that build the same argument list should probably call it too; that needs a look. A test should run the fuzzer both with and without an explicit corpus folder and check that the device is installed in both. Without a folder, it should check that the scratch and seeds folders are added and that the new argv ends with a null.